parasim-report can only summarise a results file (Output.dat). When parasim runs with --history, it also writes a species history: a folder holding species.csv and abundance.csv. The report tool cannot read that folder, so speciation events, extinctions, lifetimes, the species alive at the end and the shape of the extant tree all go unreported. The tool should accept this history folder, alone or together with a results file. It should offer a size threshold for counting the surviving species, write the history tables and figures through the existing --csv and --plot options, and explain all of this in its help text.

The parser in command_line.cpp knows --help/-h, --csv and --plot and nothing else. Both folder options read their value through folder_after, which throws a UsageError saying "needs a folder" when the next argument is missing or empty. Every non-option argument goes into files. After the loop, anything other than exactly one file is an error, either "name the results file to read" or "give one results file, not N". That one file becomes results_path unconditionally. So a results file is mandatory, and there is nowhere to name a history folder.

I want two new options. --history names the folder parasim --history wrote. --min-size N is the threshold for counting species alive at the end, with a default of 10. The shared helper becomes value_after. It takes a description of what is missing, so --history can say it needs "the history folder" and --min-size can say it needs "a number". I considered a separate helper for each option, but one helper with a phrase keeps the missing-value check in one place.

--min-size needs real validation. I will parse it with std::from_chars into an int64 and require three things: the whole text is consumed, there is no error, and the value is at least 1. That rejects "10x", "", negative numbers, zero and anything that overflows. The message names the option and quotes the bad text, so the user sees exactly what was refused. I prefer from_chars to stoll because it does not skip whitespace or throw its own exceptions, and the trailing-character check is explicit.

The file rules loosen. More than one file is still an error. No file at all is now acceptable if --history was given, otherwise the error asks for a results file or a history. --min-size without --history makes no sense, so I track a min_size_given flag and reject that combination. Checking against the default value instead would miss an explicit "--min-size 10". results_path is set only when a file was given. That means ReportOptions has to hold results_path as an optional, and it needs history_folder and min_size fields. The rule that --csv and --plot must name the same folder stays as it is, and --help still short-circuits before any of these checks.

The usage text needs the second synopsis line, a paragraph describing what the history adds, descriptions of both new options, the full list of tables --csv now writes (including tree.nwk, tree-extant.nwk, species_history.csv and the others) and the figure groups --plot draws. The exit-status text now covers a malformed history as status 1. Elsewhere, report_command has to dereference the optional results_path, and it has to run the history report whenever history_folder is set. It probably passes the plot script something that says which figure groups to draw, and that still needs a look.

Tests should pin these down. The history alone, with no results file, is accepted. Neither a file nor a history gives a usage error. Two files still fail. --min-size 0, -3, 5x, an empty value and a missing value are each rejected with the option named. --min-size without --history is rejected, and --min-size 10 given explicitly without --history is rejected too. The parsed min_size keeps its default of 10 when the option is absent. --help still wins over a missing results file or history.